Several scene tests that draw a world on the test device each define their own copy of a scene host and a camera looking along +z. The host answers with the device and its back-buffer width and height. The copies are identical and have to be kept in step by hand. I want one shared definition of both so each test only writes the answers that make it different. Nothing the tests check should change.

In this test file, DeviceHost derives directly from C3SceneHost and stores a reference to qvtest::D3DTestDevice. It overrides GetDevice, GetBackBufferWidth and GetBackBufferHeight from that reference, and its only real contribution is a blue fog colour. LookAlongZ is a C3Camera whose GetTarget returns position plus one unit along z. The same two classes are written out word for word in several other scene tests, so they are duplicated rather than specific to this test.

I'll move the device-answering base and the camera into a header-only qvtest support file. This test's DeviceHost then derives from that base, inherits its constructor with a using-declaration, and keeps only the GetFogColor override. LookAlongZ becomes a using-declaration, so the test body stays as it is. I'm keeping the dev member public and named the same, because hosts in other tests still call dev.Device() inside their own overrides. The sibling tests get the same edit, and the fish lighting host can move into the same header. The existing render assertions should pass unchanged and serve as the check.